The unit test for reading a long folded value and a card with many lines checks that the read finishes within a wall-clock limit. That makes the result depend on machine speed and load, so the test can fail on slow or busy build machines. The test should check correctness only, and speed should be measured elsewhere.

Right now LongValuesAndLongCardsReadQuickly builds a card. It has a NOTE value folded over 40001 continuation lines and then 100000 TEL;WORK lines. The test takes a steady_clock timestamp before GetVCardFromFile and asserts that less than five seconds pass. A timing assertion in a unit test is fragile. Sanitizer builds, debug builds and shared CI runners can all go past the limit even when the code is still linear. Raising the limit would only hide the problem, and a generous limit barely catches a quadratic regression anyway. Performance belongs in the versit benchmark, where it can be measured properly and not merely passed or failed.

So I drop the timing lines, and with them the <chrono> include, which nothing else should need. I'll quickly confirm that. I rename the test to LongValuesAndLongCardsReadWhole and update its comment to point at the benchmark. The remaining assertions stay: the card is returned, the first entry's value has length 640009, and GetNumEntries is 100001. Together they pin down that the whole folded value and every line are kept. The benchmark probably needs a matching long-card case if it doesn't have one yet. That still needs checking.